The randomized test that checks caption counts against a plain map only uses captions shorter than 128 bytes. Captions are now stored in the byte store behind a variable-length size, so captions whose size needs more than one byte go untested. The test should cover them too.

I am changing CaptionCounts so each caption lives in bytes_ as a 4-byte count followed by the caption packed behind its length, with an entry being just that offset. The length uses the same variable-length encoding RecordTable used, where sizes of 0x80 and above take extra bytes. The existing random test builds long captions of 40 + k % 7 characters plus the digits of k, so every length fits in one byte. A mistake in decoding a multi-byte length in keyOf, or in how compactBytes moves a whole record, would go unnoticed.

Rather than add a separate test, I make every third even k produce a 130 + k % 7 run. That pushes its length past 127, so its size takes two bytes. These captions share the store with short ones under the existing small reserve(8, 16), so they get compacted while others are still counted. The test should keep pinning exact agreement of count() and size() with the map across adds and removals.